The jog guard no longer belongs to the WebSocket bridge alone. HTTP jogs now need the same protection: a jog that is not refreshed must be stopped by the server. Yet the WebSocket gateway test file still holds a table-driven unit test of the guard, written around its current per-client observe-and-release use. That test will not follow the guard as it grows to serve HTTP too. The WebSocket tests should cover only what the bridge does over real sockets, including the jog stopped at once for a client that vanishes. The guard's own behaviour should be tested outside this file.

Today this file mixes two kinds of test. Most of it drives the WebSocket bridge over real sockets and a real bus: one client per path, the error frame when no reply can come, and clients racing over shared paths while the path table stays consistent. At the end sits a plain unit test, JogGuard.OwesAStopForEveryBundleLeftJogging. It feeds a table of (client, path, body) triples into a JogGuard through observe(), keyed by the address of an int standing in for a client. It then checks that release() for client 1 returns the zero jogs owed, and that a second release returns nothing. The header comment even calls it out: "the guard that owes it, as a table".

The reason to move it is that the guard is becoming shared. The HTTP forwarder is about to take a JogGuard alongside the bus reactor and keep a dead-man for jogs sent over HTTP. The new end-to-end simulation expects a slide jogged by one request and never refreshed to be stopped by the server. An HTTP request has no long-lived client to release on disconnect, so the guard's interface and its notion of who owes a stop probably shift. A test that pins the WebSocket-era shape of observe(&client, path, body) and release(&client) in this file would either break or keep an interface alive for the wrong reason. I would rather not bend the table to fit here. It belongs next to the guard, where its cases can be rewritten against whatever the guard exposes once HTTP uses it. I still need to check where that test ends up and that its cases are kept: non-zero jogs owed a zero on the same axes, the last jog's axes counting, a zero jog or motionAbort settling it, per-bundle and per-client separation, and non-jog paths, commands and malformed bodies being ignored.

In this file, then, I drop the table and the Case struct. I also drop the includes only it needed: tuple, and gateway/jog_guard.hpp, since nothing else here names the guard directly. The header comment should no longer promise a guard table. It should describe what remains: the jog stopped at once for a client that vanishes. "At once" matters now, because HTTP jogs are stopped by a dead-man after a lack of refresh, while a vanished WebSocket client should be stopped immediately. The WebSocket tests should keep asserting that difference.

Edge cases I care about are mostly outside this file now. A jog over HTTP that is refreshed must not be stopped. A WebSocket disconnect must still release its owed stops once, not twice. Those need checking against the guard's new tests and the gateway's disconnect test rather than restating them here.

What a test should pin down in this file is unchanged. The concurrent-clients test still ends with the path table emptied, with no wrong replies and some served. The vanishing-client test should still see the zero jog sent without waiting for any refresh timeout. The HTTP dead-man is covered end to end by the simulation test, where the emulated head receives the zero after the server logs that it is stopping the jog on the link.